When the proxy keeps a downloaded message in the store, the client's answer waits on a store transaction. Inside that transaction the store hashes the whole message text to record its checksum. It also writes large texts as chains of small overflow pages, one write per page. For big messages both costs fall in the time the client spends waiting. Keeping a message should add as little as possible to that wait. The stored record should still be checked on read exactly as strictly as now, and existing store files must keep working.

Today the store computes an FNV-1a hash of the text in `PutOne` with a file-local `Checksum` function, inside the write transaction. `FindRecord` and `LoadText` compare that hash and the stored length against what they read back, and drop the record if either differs. The hash is cheap per byte, but it is a second full pass over a text that may be tens of kilobytes, and it runs while the client waits for the answer. The proxy has the complete text earlier, in `KeepDownload`, while other messages are still arriving. That is the natural place to hash.

My plan is to move the hash into a shared `TextChecksum` so the proxy and the store compute exactly the same value. `CMailRecord` gains `m_nTextChecksum` and `m_nChecksumLength`. The length is -1 when no checksum was taken. `PutOne` uses the carried checksum only when `m_nChecksumLength` equals the size it is about to store, which is the text clipped to `m_nSize`. Otherwise it hashes the text itself as before. I do not use a plain "valid" flag, because marking can insert into the text after the download. A length check catches that without trusting anyone to clear a flag. An insertion always grows the text, so a stale checksum can never match the new length. To be safe, `Insert` also sets the length to -1, and `assignFrom` copies both fields, since the copy keeps a prefix of the text. `FindRecord` also fills the fields from the stored checksum and text length, so a record read back and written again skips the hash too.

The second cost is page layout. A text larger than the default page spills into a chain of overflow pages, and each one goes into the WAL as its own write. I set `page_size=32768` before `journal_mode=WAL`, because once the file is in WAL mode its page size is fixed. A new file gets the large pages. An existing file keeps whatever size it has, so no migration is needed.

That change affects the checkpoint bound. `wal_autocheckpoint=8192` is counted in pages, and at the old size it was meant as about 32 MB. With 32 KB pages, 8192 pages would be 256 MB. So after setting the pragmas I read the actual `page_size` back and set the bound to 32 MB divided by it, with the page size clamped to at least 512 to be safe. That keeps old and new files at the same byte budget.

Edge cases to watch. A record whose `m_nSize` is smaller than the text is stored clipped; the proxy computes its checksum over that same clipped prefix, so the lengths line up. A text the marking grew must be rehashed rather than stored with the download-time checksum. Otherwise the next `LoadText` would flag it as damaged, log it and remove it.

A test should store two records in one `Put`. The first is as downloaded, with a precomputed checksum and length. The second has a precomputed checksum but a grown text. Both must load back byte-identical with nothing logged. The test should also open the new file directly and check that `PRAGMA page_size` reports 32768.